A few source files no longer match the project's formatter layout. Some lines run past the column limit, and some declarations and initializer lists are wrapped in ways the formatter would not produce. The files should be brought back to the formatted style so that format checks pass and later changes show only real edits.

In this file two statements are too long. One is the rational approximation expression in ApproximateNormalQuantile. The other is the Fast member initializer in the QuantileComparison constructor, which breaks its condition chain at a point the formatter would not choose. The logic is correct. The problem is layout only. So I put the assignment's right-hand side on its own continuation line, and I rebreak the Fast condition so that each line fits. Every operand and comparison stays exactly as it is: kSmallestDf, kLargestDf, kSmallestTail, 1.0L - kSmallestTail and the kInfinity check.

The other files get the same treatment. I realign the Stirling coefficient table into even columns, and I join NoncentralCdfInDelta's initializer list and the WeightedSum signature back onto single lines, since they now fit. I am not changing any behaviour, so the existing numeric tests just need to keep passing. A formatter check in dry-run mode should report no differences.